A network has no cheap way to learn which of its children changed since it last looked, or which nodes read from them downstream. Today it must rescan every child to find out what to recook. That includes nodes that were only forced to recook, newly created nodes and nodes whose wiring changed. We want the network to collect its changed children as changes happen, and to widen that set to every node fed by them without repeated full scans.

Right now touch() only bumps myVersion, and forceRecook() only bumps myRecookRequests. Nothing tells the network that a child changed. dependsOn keeps a function-local static counter to mark the nodes its walk visits. I want a downstream walk in the network, addReaders, and it needs the same per-node myVisitMark. Two separate counters writing one mark field could in principle hand out the same number, so I hoist the counter to a shared static, OP_Node::ourWalk. Nodes are used from the host's thread only, so one counter serves every walk.

forceRecook changes no parameter, so it must not call touch and count a parameter version. It should only note the change, which means calling the new noteChanged directly. That function pushes the node onto the network's list the first time it changes since the last takeChangedChildren. Because the push happens at most once, no node is listed twice. setInput moves to the network's file so a rewiring can also bump the child-list version. I also refresh the allocator comment, since nodes now come from their own arena. A test should pin down three things. A forceRecook after a take lists the node once. A destroyed node does not linger in the list. addReaders returns each reader exactly once, even through diamonds.